Album pages break down on today's file names and sizes. A folder or picture named in UTF-8, such as "Vacances d'été", shows as garbled bytes on the ISO-8859-1 pages. A name that begins or ends with a space gives a link that does not resolve. Files over 2 GiB get wrong sizes. The pages should show UTF-8 names and captions correctly, keep every link working, and print large sizes correctly.

Right now sizeText takes an int and formats it with "%d", so anything past 2 GiB overflows. I'll widen it to long long, switch the formats to "%lld", and have hundredths take long long too. It still returns only two digits, so casting that back to int is fine. Callers that pass sizes probably still narrow them to int on the way in, and that needs a look. linkForm escapes every byte from 0x7F up and leaves spaces as they are. Browsers strip the spaces at both ends of an href or src value, so " plage .jpg" breaks. Only the first and last byte need escaping. Escaping every space would work too, but it would change every existing link. The function works on one name at a time, so "first and last" means the ends of that name, not of the whole path.

textForm copies high bytes raw, and that is mojibake on an ISO-8859-1 page. I'll turn each character into "&#N;", but only when the name is well-formed UTF-8 with at least one multi-byte sequence. A Latin-1 name almost never passes that test, so it keeps its byte-for-byte treatment. The same detection belongs in htmlWriteText for captions and info text. There, U+00A0 to U+00FF go through the existing table so 'é' stays "&eacute;". The tests should cover a UTF-8 folder and a picture name with spaces at both ends: labels come out as "&#233;", links read "%20plage ", the caption has "&eacute;" and the euro sign is "&#8364;", and every link resolves.